On Wayland the countdown's keys only work while one of the program's own windows has the focus. No client gets a global view of the keyboard there, so the program falls back to its own key events. Users on Wayland desktops should be able to use the keys from anywhere, as on X11, Windows and macOS, whenever their desktop offers global shortcuts through its portal.

Today createPlatformKeyState returns the X11 backend, the Win32 one or the Mac one where they apply. Everywhere else, Wayland and offscreen alike, it returns createEventKeyState, which only sees keys while our window is focused. The header comment says the same. On Wayland the desktop can lend global shortcuts through the portal. So I'm adding a detail::createPortalKeyState backend, guarded by FC_HAVE_PORTAL_KEYSTATE and chosen when platformName starts with "wayland". Offscreen keeps the event backend.

The portal is not a separate backend that replaces the event one. It sits over the program's own key events. That way keys still register when the portal refuses, is missing, or hasn't bound yet, and the backend falls back to events alone whenever the portal cannot be used. Binding follows the existing watching hook, so shortcuts are held only while watching. name() reports "portal" while they are bound and falls back otherwise, which keeps diagnostics honest. The portal and Wayland desktops identify the app by its desktop entry, so main must set the desktop file name "fullscreen-countdown". The portal part needs a QCoreApplication. Tests should check that offscreen still yields the event backend, and that with no portal the keys still arrive from focused-window events.